The CLI's code command and the scenario driver each build their JSON output by hand with their own string-escaping helpers. The program's JSON should all come from one shared writer, so that escaping and formatting are the same everywhere and there is only one escaper to maintain.

Right now runCode builds each output line by concatenating literal keys with jsonString from the CLI's json_escape header. It emits "sequence", then either "design" and "shape" for an accepted figure or "check" for a rejected one, and closes the line with "}\n". The scenario code has its own copy of jsonString with a hand-rolled control-character table. Two escapers can drift apart, and pasting keys by hand is easy to get wrong.

I'll build an nlohmann::ordered_json object and render it with jsonText from core/json_text.h, adding the newline myself. I use ordered_json rather than plain json so the keys stay in insertion order, with "sequence" first as it is today. I need to check that the default spacing of jsonText still gives ", " and ": " like the current output. The scenario side already asks for JsonSpacing::Compact explicitly, which hints that the default is not compact. A test should pin down exact output bytes for an accepted and a rejected sequence, including one with a quote, a backslash and a control character. It should also check that the exit status is still kExitFailed when any sequence is rejected.